Decoding a block of document ids in the posting cursor is a hot spot when queries walk long posting lists. Turning the stored gaps into absolute ids is done one element at a time, with each step waiting on the one before it. We want this decode to run faster on common x86 hardware while producing exactly the same ids, and to work as it does today elsewhere.

In PostingCursor::LoadBlock, once the check that expected_ plus the gap sum plus count - 1 stays below the segment's doc_count_ passes, the code runs a scalar loop. It adds `next` to each entry and then sets `next` to that entry plus one. So document i is expected_ plus the sum of (gap + 1) over entries 0..i, minus one. That is a plain inclusive prefix sum of gap+1 seeded with expected_ - 1. The serial dependency caps throughput. The range check already guarantees no partial sum wraps, so I can reorder the additions freely. I will keep the check.

Under __SSE2__ I plan to process four gaps per step. Add one to each, do the usual two shift-and-add steps (by 4 bytes, then 8 bytes) for an in-register prefix sum, add a carry vector, store, and broadcast the last lane as the next carry. The carry starts as expected_ - 1, which matches the formula. I use unaligned loads and stores because docs_ alignment is not something I want to rely on. The scalar loop stays as the tail and as the whole path without SSE2. Its `next` resumes from docs[i-1] + 1, or expected_ when no vector step ran. expected_ is updated from `next` as before, and when count is a multiple of four the tail loop is empty, so that must come out right too. A test should compare decoded ids against a scalar reference for counts 0 to 3, exactly 4, 5, and larger non-multiples, including blocks ending right at doc_count_ - 1.